At start the calculator reads the whole folder of kept sheets before it is ready. It prunes the folder, moves damaged files aside and marks sheets left unclosed. With many large kept sheets this slows the start noticeably. The start should stay quick. The same notices about damaged sheets and about a calculator that ended without its close should still appear, only a little later.

Today `noteLastEnd` calls `ScanSheetFolder` on the GUI thread. It then calls `tell` with the problems and, when `tellOfCrash` holds, with the crash notice if `MarkUnclosedSheets` counts any. All of this runs synchronously during `StartCalculator`. I'm moving the folder look into `SheetMemory`, on a `std::thread` it owns and joins in its destructor. The thread captures the folder and its own path by value, and the result is queued back to the memory object, so `done` runs on its thread. I'm not using a fire-and-forget pool task because the queued call should be dropped if the memory is gone first. Joining in the destructor keeps the thread from outliving the object. A second call also joins the earlier thread first. Once `done` has run, the memory emits `folderLooked`.

The tests in this file then have to wait. Where the crash notice is expected, the exact compare on its text becomes a `QTRY_COMPARE`. Where the notice must stay hidden, checking `isHidden()` right away would pass before the look has even finished. So the test spies on `folderLooked`, waits for one emission, and only then checks that the notice is hidden.